Download workers must add work to, and end, the batch they belong to. Today they can only do that through the task counter itself, which they may outlive, for example when the window's batch state is torn down or the device goes away. A worker holding only its batch's ticket should still be able to count work in and out, and abandoned batches must stay untouched.

Right now TaskCounter::AddTo and TaskCounter::Done lock pState->mutex, check IsRunning for the given generation, and then adjust nCount. They go through the counter object, so a worker has to reach that object. A Ticket already holds the shared state and its generation, and IsCurrent keeps working after the counter is destroyed. Counting should behave the same way. I am giving Ticket its own Add and Done, with the exact logic that AddTo and Done have today. The counter's versions then just call TicketFor(nBatch).Add() and TicketFor(nBatch).Done(), so the rule exists in one place. A default ticket has a null pState, so both calls return false. A stale generation is also refused and changes nothing.

The test needs to cover several cases. Add on a ticket from a reset batch returns false, and so does Done, and nCount stays the same. Done on the current ticket returns true only when the count falls to zero. After that, IsCurrent reports false, and a further Done returns false. All of this must still work after the TaskCounter has gone out of scope. The window's batch handling is moving into DownloadBatch and will probably hand out these tickets.